Several map test fixtures repeat the same setup and teardown. Each one writes a shader file into the test data, initialises the shader manager, and then releases it again. This copy-pasted boilerplate should live in one shared fixture so the map tests stay short and consistent.

Today CompiledMapTest derives from ConsoleTest. In SetUp it writes "shaders/test.shader" with a clip shader marked nonsolid and calls gShaderManager->Init(). Its TearDown frees the map, calls gShaderManager->Release(), then chains to ConsoleTest::TearDown. MapGridTest does the same with "shaders/map.shader" and kMinimalMapShaders. The two differ only in the shader path and contents, so a base fixture that takes those two as constructor arguments covers both. I'm calling it ShaderConsoleTest, in support/shader_console_test.h. CompiledMapTest then has no SetUp of its own, only a constructor that forwards the path and text.

Order still matters. map.Free() has to run before the shader manager is released, so TearDown frees the map first and then defers to ShaderConsoleTest::TearDown. Fixtures that do more in SetUp, like MapGridTest's Reload, must call the base SetUp first. The existing tests should pass unchanged, which confirms the shader file is still written and loaded before each test body runs.